The SD transfer can stop partway and leave a card whose config.cfg names sounds the card does not hold, and it can start writing without knowing whether everything fits. All questions should come first, and a write that will not fit should be refused before anything is touched.

Today the sound side offers a check half and a transfer half, so that the SD command can build config.cfg between them from the same checked table. On the card, that transfer also deletes the raw files of emptied slots, which the old config.cfg may still name. Nothing measures the whole write against the card's free room first. A full card or an interruption can therefore leave a config.cfg and sound files that disagree.

I will rework sd_projekt_schreiben so that every question comes first: formatting, the sound check and building the image. Then the complete write is planned against free space in allocation units, and the command refuses with nothing written when it does not fit. The plan counts a slot's raw sound as two bytes per sample plus one spare sample, since the conversion can give one more. Where the allocation unit is 0, meaning the room is not known, the plan has to decide what to do, and I still need to settle that.

Pulling config.cfg into its own step after the sounds is better than keeping it between the two halves. The write order becomes: changed raw files, each replacing the old one only when whole; sounds.cfg; config.cfg with the other configuration files; deleting the raw files of emptied slots, through the new leere_rohdateien_loeschen; then projekt.bak and the backup; and the defrag.cfg count last. Splitting the config writing from building the image, and the firmware version read, supports that order.

Tests should pin down three things: a card too small leaves every file unchanged; a stop after any step leaves a config.cfg naming only sounds present on the card; and the defrag count only rises after a complete write.